Converting a large image list cannot be split across the tasks of a cluster job array: every run converts the whole list. I want a convert run to take only its share, so that N runs together write exactly the files of one whole run, with the same numbered output names. A task whose share is empty, because the list is shorter than the number of shards, should succeed rather than fail.

Today RunConvertCommand resolves the inputs, prepares the output folders, makes a private scratch folder and then builds one ConversionJob over every image. Output names get numbered when two sources would collide, as with a.bmp and a.png both becoming a.rpx2. If each shard simply filtered its own list and planned names on that part, the numbering would depend on the split. So right after ResolveConvertInputs, and only when shardCount is above 1, I call SelectShard. It plans the names over the whole list and then keeps the images whose index modulo the count equals shardIndex, each carrying its planned output. The conversion job will still need to use that planned output instead of planning again. That part is probably elsewhere and needs a look.

The edge case is an empty shard. I record whether there were any images before selecting. If there were and none remain, the task writes a totals line of zeroed RunTotals to the report and prints the summary. The summary goes to stderr when the report is "-", otherwise to stdout. Then it returns 0 before building the job. An input list that was already empty goes through unchanged. Tests should pin down that the shards' outputs together match one whole run, numbered names included, and that a shard with nothing left exits 0.